The benchmark summary table converts nanoseconds to cycles using a clock rate measured only once, before the benchmarks run. If the CPU frequency drifts during a long run (turbo, thermal throttling), the cycle column can be off with no sign of it. The report should measure the clock again at the end, base the cycle figures on both readings, and print both so drift is visible.

Today RatioReporter gets one cycles-per-nanosecond figure through its constructor and keeps it as cycles_per_ns_. Finalize prints it in the "Per operation" header and multiplies each "ours" ns_per_op by it for the cycles column. That figure comes from a calibration loop run before any benchmark, probably from the caller that builds the reporter. A frequency change during the run therefore goes unnoticed.

Finalize runs after all benchmarks, so I can call measureCyclesPerNanosecond there, including calibration.hpp, to get an "after" reading. I'll rename the member to cycles_per_ns_before_ and update the header and constructor comment. I'll use the mean of the two readings for the cycles column. The header will show the mean and also both raw values ("before the run", "after"), so a large gap warns the reader. A weighted or per-benchmark calibration would be more precise, but it would need hooks in ReportRuns and would clutter a table that is only a guide. Rows with no "ours" timing still print dashes and are not affected. The constructor's meaning changes, so the caller that passes the value probably needs a look. A test can check that the header contains both readings and that the cycles value equals ns_per_op times their mean.